Entities in DXF files that use colour numbers 10 to 249 or a true colour (group 420) are not drawn in their real colour. The renderer only knows the basic colours and greys, so these entities look wrong. Colours that barely show against the background also need care, such as yellow or white on a white canvas or dark blue on black. Such colours should stay readable and still keep their own hue.

Today `getcolornr` maps a DXF colour number to an Rgb through a switch over the first nine colours and the greys, and anything else ends up as `fallback`. The reader is about to keep group 420 in `tpoly::truecolor` (-1 when absent), so the renderer needs a way to turn that value into an Rgb. It also needs the full AutoCAD index. I will declare a 256-entry `kColourIndex` of 0xRRGGBB values here and define it in a source file, so the header does not carry the table. `aciColor` uses the index for 10 through 249 and for 253, and defers to `getcolornr` for everything else. That keeps the existing tuned colours 1 through 9, 250 through 252 and 254 through 255 unchanged, and keeps the `showmodel` behaviour they depend on. `trueColor` masks each byte so a stray sign bit cannot leak into a channel.

Contrast is a separate step, done in `readableOn(c, background)` in the .cpp. It darkens or lightens a colour within its own hue when the colour is too close to the background, rather than swapping in a fixed colour. Callers still need a look so they prefer `truecolor` over the colour number when it is not -1. Tests should check a few index entries, check that 1 through 9 match `getcolornr`, check the channel order in `trueColor`, and check that yellow on white comes back darker but still yellow.